The signal view's plot class declares its translation functions twice, once through Q_OBJECT and once through a tr-functions macro for the "QCustomPlot" context, and the two clash. The class should build cleanly while its "强弱评估" and "退出" actions still pick up existing "QCustomPlot" translations.

Right now NCustomPlot carries Q_OBJECT, which already gives it a static tr() bound to the class's own context, and also Q_DECLARE_TR_FUNCTIONS(QCustomPlot), which declares another tr() bound to "QCustomPlot". The two declarations clash. I cannot just delete the macro and keep calling tr(). Under Q_OBJECT alone, tr() would look texts up under "NCustomPlot". The existing translations for "强弱评估" and "退出" live under "QCustomPlot", so they would silently stop matching.

So I drop the macro and make each call name its context directly with QCoreApplication::translate("QCustomPlot", ...). That covers the exitAction construction and the two setText calls in paintEvent. The qualityAction constructor text and any other tr() call in the implementation still need a look, so that every string lands in the same context. I also note the context in the header comment so later strings follow it. A test should load a translator holding "QCustomPlot" entries and check both action texts come out translated. Without a translator, the Chinese source texts should appear.